Importing cards from an Excel sheet through "Altre funzioni" gives the operator no result at the end. When every row goes in, nothing says how many cards were added. When some rows are dropped, for example because a date such as 31/02 cannot exist, or when a number has no check digit, nothing says which rows were affected. When the file cannot be read at all, such as an .xlsx workbook, the operator is left guessing. Every run should end with a single message that reports the outcome. It should be informational, a warning or an error as fits, and should name the rows involved.

Today `CardImport::Importa` asks for a file, points `importaExcel_` at it, applies the column letters and the first row from `numPrimaRiga_`, and calls `Execute()`. After that it returns. The only hook it wires is `OnAfterRecordEvent`, so anything the import component rejects or fails on never reaches the operator. The card batch may change or stay the same, and the window gives no sign of which happened.

My plan is to collect what happens during the run and report once, after `Execute()`. I will keep a count of cards seen, the rows that were skipped together with their reason, and the cards stored without a check digit. I will add an `OnErrorEvent` handler so that row-level failures and a failed file open are recorded instead of lost. A per-row message box would be simpler to write, but on a large sheet it would bury the operator in dialogs, and it would tell them nothing when the run succeeds. One summary at the end covers all three outcomes with a single interaction.

Because the same panel handles every run, the collected state has to be cleared at the start of `Importa`. Otherwise a second import would also report the skipped rows from the first. That means resetting `skippedRows_`, `withoutDigit_` and `cardsSeen_` before `Execute()`, then calling an outcome routine with the chosen file name so that an error can name the file.

The three outcomes need exact text. A clean run is Information: "Importazione completata." followed by the imported count. A run with problems is a Warning. It gives the same header and count, then the skipped rows with their sheet row number, the field name and its column letter, and the underlying message, as in "Riga 4, Data spedizione (colonna B): …". After that it lists the cards without a check digit with row and number. A 10-digit number still counts as imported, since it is only flagged. An unreadable file is an Error that names the path and explains that only the .xls format is read, followed by the reader's own message. Row numbers must be sheet rows, so the header sits on row 1 and the first data row is row 2.

The test has to go through the menu action `Importabollettinidaexcel1` and the program's real file dialog, not the fixture's canned answerer. Otherwise it would not catch an outcome that depends on the dialog path or the selected filter. So I will clear the presenter with `SetFileDialogPresenter(nullptr)` and drive the `QFileDialog` through `OnNextModal`. The helper selects the name filter the operator would pick, selects the file and accepts the dialog. After the loop I restore the saved presenter so that other tests keep their answerer. This needs the `QFileDialog` and `NextModal.h` includes.

The table covers one good .xls with two rows and one flawed .xls. The flawed sheet has a number one digit short and an impossible date, which should still report 2 imported and 1 skipped. The last case is a file that starts with the ZIP signature and is named .xlsx. For each case the test asserts that exactly one box appears and checks its kind and its full text, with FILE replaced by the real path. Running all three cases in one loop on the same window also shows that the per-run state is reset between runs.